The test fixtures that launch the Python peers (the SMTP sink and the HTTP sink) each carry their own copy of the same startup code: start the script under Python, tie it to the parent's lifetime, read its output until it reports the port it is listening on, or give up after a timeout and record an error. The copies can drift apart, and any fix to startup handling has to be made twice. Both fixtures should share one startup behaviour, with the same error reporting.

Today the `SmtpServer` constructor builds an argument list that starts with the `smtp_sink.py` path under `TestPaths::toolsDir()`, followed by host, port, maildir, mode and the optional TLS, SMTPUTF8 and refuse-rcpt flags. It then forwards stderr, calls `dieWithParent` and starts `TestPaths::python()`. Until a `QDeadlineTimer` of `kStartTimeoutMs` expires, it reads stdout, gathers the output, and splits it into lines. It looks for a three-word line that begins with "listening" and takes the third word as `m_port`. If the process stops running or the deadline passes, it sets `m_error` to "smtp_sink.py did not start listening (…)" with the process error string and the output so far. `HttpSink` has the same block with `http_sink.py` and `kSinkStartTimeoutMs`.

I am moving that block into one helper that takes the process, the script name, the script's own arguments, the timeout and an error out-parameter, and returns the port. The helper adds the tools-dir path to the script name itself, so callers pass only the script's options. I keep the argument list here, since each fixture has its own options, and I keep the timeout at the call site because the two fixtures use different constants. The name passed in should keep the error text naming the right script.

Things to keep the same: output is gathered across reads, so a "listening" line split over two chunks is still found. An early exit of the process ends the wait instead of spinning until the deadline. The wait passed to `waitForReadyRead` stays at least 1 ms. On failure the helper should return something callers treat as "no port", and I should check how `m_port` is set up so a failed start does not look usable. The existing SMTP and HTTP sink tests should pass unchanged. A run with a missing or failing script should show an error that names the script and includes its output.